lstrip_blocks only strips spaces and tabs before a block tag or comment. Other ASCII whitespace, such as form feed or vertical tab, blocks the strip. A line like "\v{% if %}" keeps its blank, and so does "\f\v" between a tag and the next block tag under lstrip_after_tags. Every ASCII blank except newlines should count, so templates with such characters render as users expect.

apply_left_strip decides whether the text between the last newline (or the start of the chunk) and a block tag is "blanks only". Today it checks that with is_blank, which accepts only ' ' and '\t'. A form feed or vertical tab in that stretch fails the all_of test, so nothing is stripped, even at a real line start. The classifier table already has is_space, driven by the kSpace class. Using it treats all ASCII whitespace alike without a second hand-written rule. Newlines cannot appear in the checked range anyway, because it starts after text.rfind('\n'). So whether kSpace includes '\n' does not matter here. With that, is_blank has no remaining caller and can go. The "-" branch already strips all whitespace, so this only brings lstrip_blocks in line with it. I'll update the comment to say blanks are ASCII whitespace, newlines aside.

The starts_line condition stays as it is. Without lstrip_after_tags, "\f\v" right after an expression still survives, since it neither follows a newline nor starts the template. The environment tests need revising. The old cases asserting that "\f" and "\n\v" are kept become wrong. A replacement case should put "\f\v" between an expression and an if tag. It should survive without lstrip_after_tags and be stripped with it. The existing space, tab, carriage-return and template-start cases should keep passing.